The display for histogram sections, the Distribution overview and "Number of Collisions of BE" shows only a framed empty picture or nothing. Trajectories get the same empty picture. These should draw real graphs and trajectories. The graphs' look and range should be shared and should persist for the life of the document, so users can switch between sections without resetting them.

Today MakeDisplay takes only a code, results, settings and a size. It returns CDisplay_Other for the other code and null for CollisionsCode or when there are no settings. Every other named section gets CDisplay_Empty. The doc comment still talks about a `symbol` argument, but the X-ray codes actually read the element from the settings. To draw graphs, the factory needs somewhere to keep graph type and range that outlives any single display. A display is rebuilt on every resize and print, so keeping those options per display would lose them. I'll have the document own an OptionsGraph and pass a pointer into MakeDisplay. In this header I forward-declare it rather than include it, to keep includes light.

Callers in the view's RebuildDisplay and PrintPage have to pass &graphOptions. A null pointer should still fall back to the empty picture. I'm also adding a small RgbColour helper that turns 0x00RRGGBB into a QColor, which needs <QColor> and <cstdint>. A test should pin down that the channel order is right.